The synthetic scale data is too thin to measure the program on large databases realistically. It has few products, few finished-product receipts, and completed orders carry no completion date. I want more products and product receipts, production orders in every status with completed ones dated, and documents both approved and unapproved. That way performance work exercises the paths real databases use.

Today `writeProducts` creates `scale_ * 100` products. The generator writes `scale_ * 60` product receipts next to 120 material receipts and 120 issues per scale. Every order gets an empty `QVariant()` in the completion-date column, whatever status `kStatuses` gives it. I double the products to `scale_ * 200` and raise product receipts to `scale_ * 200`. For scale 1 that makes 440 documents and roughly 2000 BOM lines at about ten per product. I pick the status first, and a "完工" order gets a completion date 5 to 60 days after its start. I clamp that date with `std::min(today_, …)` so no order is completed in the future. That extra `rnd_` draw shifts the random sequence, but the same N still gives the same data, so the repeat-run test should hold. The header comment needs the new sizes and mix.

In the test I pin 200 products, the 440 total across `materialsin`, `materialsout` and `productsin`, and a BOM window of 1600 to 2400. I use a range there because line counts per product are random. I check four distinct statuses in `touchans`, using `coalesce(Status, '')` so a null and an empty status count as one value. I also require `productsin` rows both with and without `Checkman`, so unapproved documents really appear. The stock and completion checks stay as they are.